When a write handle's close fails partway, callers cannot tell what happened to the file on disk: whether an existing file was overwritten, truncated, or left alone, and whether a temporary file remains. Closing a write handle should be all-or-nothing: it reports failure, any existing file keeps its previous contents, and no temporary file is left behind.

Right now the only contract DFileClose states is that it writes (for a write handle) and frees the handle, and returns an int. Nothing says what that int means on failure. Nothing says what the disk looks like after a failure: a failed writer, a failed write, a cell that the DFileOpenWriteEx callback refuses, or an abort. Callers that replace an existing file need to know the old contents survive a failed close. They also need to know they will not find a stray temporary file. So I'm stating that contract in the header: DFileClose gives 0 when the file could not be written whole or put in place, the named file keeps its old contents, and no temporary is left.

The header comment alone doesn't make this true. The close path in the implementation still needs a look, to confirm it writes to a temporary and only moves it into place after every cell succeeds, and that it removes the temporary on each failure path. Tests should pin these down. A refused cell from the callback must return 0, leave a pre-existing file byte-identical, and leave no temporary file in the directory. An aborted handle must do the same, and a successful close must still replace the file.